Signing out, or choosing a new sync folder, currently throws away the per-source file lists. If that happens while a run is uploading, the run stops too. Signing back in with the same account then sends every file again. The file lists belong to the account, not to the session or the folder. Only signing in with a different account should clear them. A sign-out or a folder change should leave the rows alone, and a run already under way should finish and record every file it sends.

Today the sign-out command calls `personal().reset_sync()` from another thread. The run test for this checks that a reset in the middle of a run leaves no rows and no state: the rows the reset cleared stay cleared, the source stays waiting, `last_ok` is empty, the scratch directory is gone, and at most `kUploadsAtOnce` docs reach the drive. That is correct when a different account takes over, because otherwise it would treat the files as already on its drive and never send them. But the same wipe runs on a plain sign-out or a new sync folder, where keeping the rows is what avoids a full re-upload.

I will split the reset in two. `reset_sync` stays the full reset and becomes the path for a different account signing in. A lighter `reset_folder_sync` drops only folder or session state, so it neither touches the file rows nor interrupts the run. I prefer this to simply skipping the reset on sign-out, because some folder-level state probably still has to go. The sign-in command will need to compare the new account with the previous one and call the full reset only when they differ. The sign-out and folder-change paths then move to the lighter reset. Whether a run really keeps uploading after sign-out against the real drive still needs a look. The fake drive here keeps accepting.

In the tests, I will rename the existing case to describe another account's reset, keeping its checks. A new case fires `reset_folder_sync` mid-run and pins that the source ends "ok", that `files(id)` holds all 30 rows, and that 30 docs reach the drive.